Several Draw tool pages each carry their own copy of the same small pieces of code. NumberLinePage, ClockPage, FractionTilesPage and GraphPaperPage each build selectors named "ComboBox<n>" and store them in their combo table by number. Each also turns a kind/width/colour triple of controls into a LineSetting, under names like stroke, line or a local lambda. The copies are identical apart from their names. They should live in one place that every page shares, so a later fix only has to be made once. What the pages show and the settings they produce must not change.

Right now NumberLinePage::buildSubdivisionPanel creates each line-kind and colour selector the same way. It calls lineCombo or colorCombo with a "ComboBox%1" name, stores the result in m_combo[n], and adds it to the grid. NumberLinePage::stroke reads m_combo[kind]->currentIndex(), m_spin[width]->value() and m_combo[color]->currentIndex() into a LineSetting. ClockPage::line and FractionTilesPage::line are the same function. GraphPaperPage has a params lambda doing the same thing, plus private numberedLineCombo and numberedColorCombo members. There is no real problem, just four copies of one idea.

I'll put these helpers on the shared page base class, next to colorCombo and lineCombo, because every page already calls those. numberedLineCombo and numberedColorCombo will be templates that take the page's combo table as an array reference. That way one helper works for tables of any size, in the same style as the existing numberedSpin(m_spin, …) calls. lineSetting becomes a static template that takes both tables as const array references. It has to be callable from const params() methods, where m_combo and m_spin are seen through const. The header will need to include figures/LineSetting.h. The alternative would be to promote GraphPaperPage's member versions. I'm not doing that, because those members hard-wire that page's own m_combo, and every other page has its own table.

Then I update every call site. The number-line rows keep render::kSolidIndex as their default kind, and the axis, ticks, sub1 and sub2 reads keep their exact index triples (69/80/68, 63/83/64, 73/84/74, 75/86/76). I delete the per-page stroke and line declarations from the headers too. The edge case to watch is that lineSetting indexes the arrays without bounds checks, exactly like the old code, so behaviour stays the same. A test should check that each page's params() returns the same LineSettings and that the object names "ComboBox<n>" are unchanged.